A hostile or damaged PDF can make the tool use memory without bound while the file is read, before its own size checks take effect, and this can exhaust the machine. The run should instead stop within a fixed memory bound and end with the usual "Not enough memory to finish" message.

Today main resets SIGCHLD, runs quillo::run inside a try block, and turns a caught std::bad_alloc into the literal "Not enough memory to finish". That catch only helps if an allocation actually fails. On a system that overcommits, a PDF whose streams inflate to gigabytes can grow the process until something outside the program kills it. So I want to cap the process's address space once, at startup, before any argument is parsed. Then a runaway allocation throws bad_alloc and reaches the existing handler. I'll call quillo::limit_address_space right after the SIGCHLD reset.

The message text should live in one place next to the other PDF messages, as quillo::not_enough_memory_message, because other code probably reports the same condition. Main should read it from there instead of repeating the literal. The limit is inherited across posix_spawn, which would choke the child programs we start. The process code therefore has to restore the child's limit right after spawning it. A test should check that an oversized inflation ends with exactly this message, and that spawned children still run normally.